In the concurrency test for parameter stores, the destination values are built by concatenating a literal with std::to_string. That is inconsistent with how strings are formatted elsewhere in the tests. The test should build the same "K1"…"K50" values in the project's usual formatting style.

In AReadOnlyFileStoredFromTwoThreadsIsReportedOnce, one thread saves MAIN_WINDOW_X values 1 through 50 while the run thread saves DESTINATION values. Those values are built as "K" plus std::to_string(i). The result is correct. It is just a style outlier, and it probably trips a lint or convention check that other tidy-ups in the test suite are also addressing, such as bracing an if body that is a one-line for loop. I will switch it to fmt::format("K{}", i) and include fmt/format.h directly rather than relying on a transitive include.

The produced strings are identical, "K1" to "K50", so the test's behavior does not change. The interleaving of the two threads and the expectation that the read-only failure is reported once stay as they are. The only thing to confirm is that fmt is already a dependency of the test target. The existing test still covers the behavior; no new assertion is needed.